The drafting assorted-part entry points for arcs, arrows, lines, text and dimension creation are called from C across an extern "C" boundary, but any C++ exception raised inside them today escapes into the caller. For example, an allocation failure while building the dimension's arrows escapes rather than being reported. That can terminate the host or leave the caller with undefined behaviour. These functions should behave like proper UF routines: every failure comes back as an integer status code, and an unexpected exception is reported as a failure instead of crossing into C code.

Right now each of the five functions, the four UF_DRF_init_assortpart_* initialisers and UF_DRF_create_assortpart_dim, is a plain function body. Each starts with nxhost::ufEnter, validates its pointer parameters and returns 0. The create function also builds a SheetMark through std::make_unique, adds it to the current drawing and calls drawings.noteChange(). Any of that allocation or bookkeeping can throw. The same holds for whatever ufEnter does internally. Because the functions are extern "C", a propagating exception has nowhere sane to go.

The same hardening is already being applied to other UF entry points, such as UF_OBJ_set_color, UF_GROUP_create_group, UF_ASSEM_set_work_part and the face query functions. They all use a function-try-block with catch (...) that returns nxhost::ufFailure called with the function's own name. I'll follow that exact shape here rather than wrap the bodies in an inner try or add a generic wrapper template. The function-try-block needs no reindentation. It covers everything, including the ufEnter call itself. It keeps every existing early return and error code unchanged, and it reads identically across files, which makes auditing easy. Passing the literal function name to ufFailure matches the string already given to ufEnter, so diagnostics line up.

Edge cases: in the create function, *object is set to NULL_TAG early, so if something throws before the new tag is assigned the caller still sees a null tag alongside the failure code. A throw from addMark or noteChange after the mark is inserted could leave a partial drawing change. This handler doesn't roll anything back, and that probably deserves a look later. The initialisers are trivially non-throwing apart from ufEnter, but wrapping them keeps the whole file uniform. Nothing else in the file needs to change. Other files are being converted in parallel. Any remaining unwrapped entry points elsewhere still need checking.

A test should confirm that the normal paths are untouched. Null arguments still return UF_err_bad_parameter_number_1 or _5, a successful create still returns 0 with a valid tag, and the init functions still zero their structs. If the test harness can inject a throw, for instance by making the current drawing's addMark fail, it should assert that UF_DRF_create_assortpart_dim returns ufFailure's code rather than propagating. It should also check that *object remains NULL_TAG.